The hosted registry has no RegFlushKey, so a program that calls it to be sure its settings reach the disk cannot run. It should work as on Windows: it needs the right to query values, it fails on a bad or closed handle, and it returns once every change so far is on the disk.

Registry changes are now written to the log and handed to the kernel when each call returns, but they reach the disk lazily. Only the fold waits for the disk. A program that wants durability has no way to ask for it. The machine is a single hive, so flushing one key means flushing everything. That is why I call machine().registry().flush() and do not try to scope the flush to the key. For a handle that is not predefined, I resolve it first. A stale or closed handle returns its resolve status, and the test expects ERROR_INVALID_HANDLE for one. The handle also needs KEY_QUERY_VALUE, as Windows documents. Predefined roots such as HKEY_LOCAL_MACHINE skip the check.

Like the other calls, it consults the fault injector under its own name. Registry needs a flush() that returns 0 or ERROR_REGISTRY_IO_FAILED. The header comments change to say changes are no longer durable on return. The test should pin the outcomes: ERROR_SUCCESS for a read-only handle and for a root, ERROR_ACCESS_DENIED for a set-only handle, ERROR_INVALID_HANDLE after close.